The same planet lists are written out separately in several places: the night tab, the phenomena tab, the finder chart tab, and the year chart's five bright planets. They can drift apart. Each list should be defined once, next to the body definitions, and used everywhere.

Right now each tab keeps its own copy of the method's planets. The night and phenomena tabs each have a vector of Mercury through Pluto without the Earth. The chart tab has a constexpr array with the same eight. The year chart's code has a vector of the five bright planets. The night tab also carries PlanetNumbers, a hand-kept parallel list of method numbers. Nothing ties any of these to IsPlanet or to Body's order, so adding or reordering a planet means editing every copy.

I'll put AllPlanets and BrightPlanets in the body header as inline const vectors, because the callers assign or pass a std::vector, and include the vector header there. The chart code can keep its local name as a reference to BrightPlanets. The chart tab indexes its combo at 3 for Jupiter, so the order has to stay Mercury, Venus, Mars, Jupiter. A test should check that every member of AllPlanets satisfies IsPlanet, that the list has that order, and that BrightPlanets is its first five.